The indexed-key equalities for the IBS/CBS conflict query are built outside the SQL module, by whoever sends the query. The tax screen guesses the table alias from the query's first line, and the benchmarks hand-write the same lines again. The SQL module should produce the full conflict query for a candidate's keys, so every caller sends identical text.

Today ibsConflict and cbsConflict return only the base query: the level plus an "empty, or equal" test for each key. That form defeats indexes, so every rule of the level is read. The tax code's indexedKeys appends plain equalities for the keys the candidate has. It finds the alias by parsing "select pi.*" out of the first line, and each benchmark repeats the same text with "pi." hard-coded. If the query text changes, the alias guess or the duplicated lines can silently drift apart. I want the SQL module, which owns the text and knows its alias, to build those lines. Callers should only say which keys are present: a state other than "X", identifiers other than 0.

So both functions take a small set of flags, and those flags default to none. Calls without arguments therefore keep returning the base query. Tax description's conflictSql becomes something that is called with the keys, and ruleInConflict maps the candidate into flags. The benchmarks pass flags instead of strings. Tests should check four things: with no keys the text is unchanged; each flag appends exactly its equality, with the correct alias and a bind name matching the existing parameters (uf_destino, municipio_destino, id_cnae, id_classificacao_fiscal); the CBS variant uses its own alias; and the rows returned stay the same with and without the extra equalities.